Error messages from the POSIX file layer are fixed English strings glued together with "+", with the reason taken straight from strerror. They cannot be translated, and the word order of messages like "cannot rename X to Y" is locked into the code. The same holds for the save support and the Windows file layer. We want every message these file layers raise to go through the project's translatable text, so a user in another language reads the whole error, the reason included, in that language. What the messages say and which error codes they carry should stay as they are.

Today the POSIX file code builds each failure message from a std::string literal or by concatenating std::string pieces. SystemError takes an action string and an errno, maps ENOENT and ENOTDIR to kNotFound and EACCES, EPERM and EROFS to kReadOnly, and returns action + ": " + std::strerror(err), with strerror passed again as the detail. Plain throws such as "cannot open the file: not a regular file" or "cannot create " + path + ": something of that name is already there" are literals or concatenations too. None of this can be handed to a translator. The concatenations also fix the word order, which is wrong for languages that put a path or object somewhere else in the sentence.

The project already has a Text type and a Tr helper, which the Windows file layer and the in-memory SparseBytes are being moved onto in the same change. I follow that pattern here. Every message becomes Tr with numbered placeholders: "cannot rename %1 to %2", "cannot examine the folder %1", "cannot create %1". SystemError takes a const Text& action and composes Tr("%1: %2", action, words). The translator can then reorder both the pieces and the colon join. The long CheckWritable message about a read-only folder becomes one placeholder string instead of three concatenated parts. Its meaning stays the same.

For the reason part I stop calling strerror directly. I use SystemWords(err) from a PosixWords header, the same call RefusalWithErrno in the save code will make. The Windows side already uses a SystemWords for its own error numbers. That keeps the system's words in one place, where any locale handling and thread-safety fix can live, instead of in each file. I compute the words once and pass the same string as both the %2 argument and the Error's detail, so the two cannot differ. The earlier code called strerror twice for them.

I deliberately leave the error classification alone. Which errnos map to kNotFound, kReadOnly and kIo stays as it is, and so do the EINTR retry loops, the EAGAIN/EACCES lock handling, and the EINVAL/ENOTSUP tolerance when syncing a folder. Only the text changes. Paths stay plain std::string arguments to Tr, so a file name is substituted as it is and never looked up as a translatable string.

Other places have to move in step. The save code's Refusal and RefusalWithErrno should take Text, and the Windows SystemError should take const Text&. Error itself probably needs a constructor that accepts Text, since some throws now pass a Tr result where a std::string used to go. I still need to confirm that Error has such an overload and that the two-argument form, with the detail as std::string, still resolves. Callers elsewhere that pass a plain string to SystemError would no longer compile, which is a useful check.

A test should pin down that, with no translation installed, messages read exactly as before. For example, a failed rename gives "cannot rename A to B: " followed by the system's words, and a missing file still gives kNotFound. The detail should equal the trailing words. A test with a stub translation could check that placeholders reorder correctly, and that a path containing "%1" is substituted as it is, not expanded again.